The main window has a preview list and a navigation combo, but nothing fills them. Selecting a tree node and asking for a display kind should show the generated code for that node in the preview list. The navigation combo should be filled too, so users can read and move through the generated output from the main window.

The main window builds lstPreview as a single-column tree with a hidden header, next to cmbNavigate, but has no path that puts generated code into either. The logic for that probably lives in a separate Preview class. That class needs a few things from the window: named panes from the splitter, the current tree node, the code generator and the design icons. I'd rather pass these as callbacks in a PreviewWindow than have Preview include the whole frmMain. The Preview is made lazily on first use, because MOX and the context may not be ready when the window is built. frmMain owns it through a unique_ptr, so the header only needs a forward declaration. The :: qualifier keeps the class name apart from any member named Preview.

SplitterPane looks the name up with findChild on Splitter and returns null when nothing matches, so Preview has to handle a null pane. I'm also giving the list a "Code" header and uniform row heights, since the output can be long. A test should check that the first call creates the Preview and later calls reuse it. It should also check that lstPreview and cmbNavigate are filled for the selected node, and that an unknown pane name gives null.